The filter test files each repeat the same contract checks. Every Xform asserts by hand that it refuses what it cannot draw, that one seeded recipe gives the same picture on any thread, and, for some, that Validate holds its reals to their ranges. These copies are already uneven between filters, and a new filter can easily skip them. I want these shared guarantees checked once, in one place, for every filter. Each filter's own file should keep only what is specific to that filter.

Today each test file carries its own version of the common checks. Clouds, Bubble, StarDust and OpArt call ExpectRefusals with default params. That template wraps ExpectRefusalsOf, which checks several things: a zero return for an Out three times In, null params, a null context and no Draw; an untouched Out; no random draws; no messages; and the colour at Out's centre after LimitForceFieldAllocations(0). Each file also has a OneRecipeGivesOnePictureOnAnyThread test built on ExpectOnePictureOnAnyThread. Clouds and Mosaic also have Validate range tables. That is the same contract written out again and again with small differences, and where a filter's set is incomplete it is easy to miss.

I intend to drop these per-filter copies, along with the ExpectRefusals and ExpectRefusalsOf helpers. The shared coverage should then probably be driven over the whole list of Xforms rather than kept as per-file boilerplate. Whatever replaces them has to keep the details the copies encoded. OpArt paints its background before the force field exists, so after a field failure its centre is kBlack, not kUntouched. OpArt was also run with a stored figure image and one thread. Mosaic ran all three geometries. The Clouds and Mosaic Validate tables include NAN inputs falling back to the lower bounds, plus values above and below the ranges being clamped.

The filter-specific parts stay where they are. These are the Clouds stop-request refusal, OpArt's 128-squares-on-60-pixels case, StarDust's star allocation limit, and the Validate tests for Bubble, StarDust and OpArt. kUntouched remains as a neutral canvas colour, so its comment must no longer mention ExpectRefusals. I also need to check that nothing else still includes or calls the removed helpers.